Under the virtual clock, the hook that runs before each timer tick can settle pending work, such as showing a shape file, and that work may stop or reschedule the timer that is about to fire. Today the timer fires anyway, so callbacks run after they were cancelled or moved. A timer should only fire if it is still due once that hook has run.

In fire_due_timers, each slot is checked for active and next_fire <= now. The code then advances next_fire by the interval, and only after that calls before_tick_ when clock_ is virtual_time. before_tick_ settles deferred work, and that work can stop or restart this same slot. The due check has already passed, so the callback runs even though its timer was just stopped. Worse, if the slot was restarted, the callback still fires on this pass, because the due check happened before the restart.

I'll move the before_tick_ call ahead of the advance and, straight after it, test again whether the slot is active and next_fire <= now, skipping the slot if not. I keep the same `now`, because under the virtual clock time shouldn't move during the settle. One alternative is to call before_tick_ once for the whole pass, but then a timer stopped between two slots would not be caught. The per-slot call with a recheck keeps the hook right next to each fire.

A test should stop a due timer from inside before_tick_ and check that its callback doesn't run. It should also restart the timer and check that the new schedule is kept and not shifted by one interval. The real-time path doesn't call the hook and should behave as before.